The hand-written MAXLOC/MINLOC tests have grown large, and much of what they check by hand is also checked by the randomized reference test. That test compares against a naive reference over shapes, section strides, element types, DIM, MASK widths and location widths, but today only for ranks 3 to 7. Once it covers ranks 1 to 7, the overlapping hand-written cases only add maintenance cost. I want the hand-written suite cut down to the behaviours the random test cannot reach, plus coverage for two corner cases that nothing tests today.

The Location suite spells out a great deal by hand. ComparisonRulesPerType has many tie and sign cases per type. EveryLocationWidth checks that an 8-byte location has a zero high word. CallerResultThroughItsStrides writes results through caller strides of every width, including a reversed rank-2 section along DIM = 3. AlongDim covers ranks 1 and 2 with DIM. EntryPairsAgree cross-checks the I/J names, both forms, and MAXLOC against MINLOC of a negated source. MaskWidthsAndScalarMasks walks every LOGICAL width and several scalar masks. Most of this is exactly what the reference test describes itself as exercising: every element type, DIM absent or random, masks of every width (array or scalar), locations of every width, and results laid out by the library or supplied as sections. The one real gap is rank. The reference only picks ranks 3 to 7, so the rank-1 and rank-2 DIM behaviour exists only in hand-written tests such as AlongDim and EntryPairsAgree.

My plan is to widen the reference to ranks 1 to 7, moving its pick from 3 to 1 and renaming it to match. I will also raise its trial count from 800 to 1200 so the larger rank range still gets comparable depth per rank. Then I can drop the hand-written cases it subsumes. Keeping both would mean every semantic change has to be edited in two places. Extending the hand-written tests is the other road, but it cannot match the random coverage of strides and shapes.

Some cases do not belong to the random generator, and those stay or get added. I keep the pinned per-type comparison rows that document the rules, such as strict signed comparison for I4 and the INTEGER*8 high/low word split, but I drop the near-duplicate rows beside them. I keep the empty DIM result, which must stay associated with no base and no allocation. The first call in EmptySourcesAndMasks, the MAXLOC_S4 without DIM on the empty rank-3 source, goes. That was probably the only reason for the Runtime::reset() before the DIM call, so the reset goes with it.

In the same test I swap the all-false array mask, which random masks surely produce, for a scalar LOGICAL*4 whose elem_len is forced to 24. Every byte of it holds 1, yet it must still count as considering nothing. The expected result is 0, not the masked-off location. The earlier scalar-mask table had this as one row among several; I want it pinned next to the empty-mask case, where the meaning is the same.

The new case belongs in UnknownCodesAndUnusableResults. It uses a caller-supplied result whose descriptor extent, 2, is shorter than the source's rank. It should receive only the first two subscripts, 3 and 2. The third slot in the underlying storage, filled with 0x66, must stay 0x66666666u, which proves the library respects the descriptor's extent and does not write one entry per source dimension. The random test always sizes results correctly, so this path is covered nowhere else.

The other file's header comment must also say ranks 1 to 7. I should check that random_shape and the reference's result bookkeeping handle rank 1, where DIM gives a rank-0 result. Before deleting them, I also need to confirm that the I/J agreement and the MAXLOC-versus-negated-MINLOC checks really follow from kEntries spanning all eight entries.